Tests currently build scenes by writing straight into the reference host's internals: they assign a node's transformation, set the camera eye through camera_data(), and hold mutable Node references. The host should own its scene state. Tests need to go through the host's own setters and treat nodes as read-only, so that scene changes stay controlled and consistent.

This facing-expectations test sets up a scene in three ways. It writes the eye through scene.camera_data().eye. It keeps a mutable refhost::Node& for the holder part and assigns holder.transformation directly. It collects the billboard parts into an array of non-const Node pointers. The reference host's scene is moving to an interface in which nodes are handed out as const references and state is changed only through Scene methods: set_eye, set_transformation, and, in other tests, set_selection and set_stream. Direct field writes bypass the host, so they have to go. I'll switch to scene.set_eye and scene.set_transformation(holder, ...), and make holder and the parts array const so they match what add_part and add_billboard now return.

I'm also adding host_math.h. Sibling tests now take ftv::kIdentityMatrix and ftv::translation_matrix from it in place of the refhost helpers, and this file probably needs it for the same reason. Whether mat() depends on it still needs a look. The recorded bit expectations must not change. Case 0 sits under the holder with its world matrix and case 1 under the root, as before, and the test should keep pinning those exact recorded bits.